The test setup helper has two near-identical routines that open the hotel database, run a statement and close it again: one for writes and one for reads. The new reactive-mode tests write to the hotel database often, so both paths should share one routine.

Today sqlOnHotel builds its own QSQLITE connection named "edit-" plus the folder. It opens hotelDatabasePath(folder), runs the statement, and throws std::runtime_error if the open or the exec fails. It then removes the connection. selectOnHotel repeats the same setup under the name "read-" plus the folder, and it also collects result values. Keeping two copies invites drift between them. Reactive tests now insert rooms, partners, stays, bookings and t_Modification rows through sqlOnHotel, sometimes while the program runs against the same database.

I'll have sqlOnHotel just call selectOnHotel and ignore the returned list. A statement with no result set simply yields an empty list. selectOnHotel switches from "read-" to the "edit-" connection name so one name is used throughout. I still need to check that selectOnHotel throws on open and exec failures the same way and removes its connection afterwards, so repeated calls don't clash over the name. The tests should show that rows written this way are visible to the running program and that an invalid statement still throws.